Scene objects only draw when their primitive kind is a triangle list. Points, line lists, line strips, triangle strips and triangle fans all end up with a primitive count of zero, so those objects render nothing. Every primitive kind should get the correct number of primitives from its vertex or index count, whether or not the object is indexed. An object with too few vertices to make even one primitive should skip drawing but still run its effect passes, and `Render` should still succeed for it.

In `VlxSceneObject::Render` today, `drawn` is set to `m_indexCount` when there is an index buffer and to `m_vertexCount` otherwise. The primitive count is `drawn / 3` only when `m_primitiveKind` is 4, which the code treats as a triangle list. Every other kind gets zero. That zero is then passed to `DrawIndexedPrimitive` or `DrawPrimitive`, so strips, fans, lines and points either draw nothing or send the video manager a zero-primitive call. The cause is plain: only one kind was ever counted.

I'll move the counting into a small helper in an anonymous namespace. It switches on the kind: 1 gives n, 2 gives n/2, 3 gives n−1 but only when n is at least 2, 4 gives n/3, and 5 and 6 give n−2 but only when n is at least 3. Any other kind gives 0. The guards matter because the counts are unsigned, so a bare n−1 or n−2 on a tiny count would wrap around to a huge number. Inside the pass loop, I'll make the draw call depend on `primitives > 0` as well as on `SetupPass` succeeding. That way an object that is too small, or has an unknown kind, still runs begin, setup and end pass for every pass and returns success without issuing a draw. The alternative of rejecting these cases with an error seems wrong to me, since an empty mesh is a valid thing to have.

The existing test table currently expects 0 for strips and lines, so it needs new values: an indexed strip with 12 indices gives 10, a strip or fan with 10 vertices gives 8, points give 10, a line list gives 5, and a line strip gives 9. I'll also add a test that covers kinds 3, 4, 5, 6 and the unknown kind 9, using one vertex for kind 3 and two for the others. It should check that `Render` returns 0, that the full begin/setup/endpass/end log is present for both passes, and that no draws are recorded.